The page tree's mouse and keyboard behaviour has no tests in the Pages suite. Nothing checks that clicking a page selects it, shows its text in the editor, records it in the page history only once, and offers the page popup. Nothing checks that a right click on empty space offers no popup, that a right click selects the page under the mouse, or that only keys which move the selection touch the history. Clicking a page's state icon should open the state popup, not the page popup. These rules need tests so that later changes cannot break navigation or the history without notice.

The Pages tests already build outlines from raw pages and check commands such as the new sub page command. They also have helpers for selecting a page, pushing a history entry and reading the editor. None of them drives the tree the way a user does, by pressing a mouse button over a node or releasing a key. The click handling in the main window is where the history and the shown page get updated, so that is where a mistake would do the most harm. I want to exercise it through Tree().MouseDownAt and Main->TreeKeyUp, not by calling the selection helpers.

The first test builds two sibling pages with different body texts, expands the root, then selects the root and pushes it onto the history. A left click in the middle of page B's label should select B and show "beta" in the editor. It should also make B the current history entry and set the tree's popup menu to the one named "PopupPage". Clicking B again must leave PageHistory.Count() unchanged, because re-clicking the shown page is not navigation. I work out click points from DisplayRect(true), not fixed coordinates, so fonts and indents do not matter.

The right-click cases are subtle. A right click near the bottom of the client area, below every page, should leave the popup menu empty and keep B selected. If it did not, the user would see page commands with nothing under the mouse. A right click on A's label should select A and show "alpha", because a context menu ought to act on what is under the pointer.

For keys, I set the selection straight to B and then send VK_DOWN through TreeKeyUp. The handler should record and show the page that is now selected. A plain 'X' must record nothing. I finish by listing every history entry and comparing the whole sequence: Root, B, A, B. Checking only the current entry would miss a duplicate entry or one in the wrong order, so I pin down the full list. This needs <vector> in the includes.

The second test covers the state icon. Its pixel position depends on indentation and image widths, so a hard-coded offset would be fragile. Instead a small helper walks from x = 0 toward the label's left edge at the label's vertical middle. It stops at the first point where GetHitTestInfoAt reports htOnStateIcon, and fails the test with ADD_FAILURE if it finds none. I put that helper and a MiddleOf helper in an anonymous namespace so they stay local to this file.

To see which popup actually opens, I use the popup tracker seam. It records each menu's name and returns 0, so no command runs, and I reset it to nullptr afterwards so later tests are not affected. The test expects exactly one popup, "StatePopup". It also expects the clicked page to be selected and the tree's PopupMenu to be null, which means the page popup cannot also show on release. Probably the handler clears PopupMenu when it shows the state menu. I still need to confirm that in the main window's mouse-down code, and not assume it.